The interpreter tests and the start-up tests each have their own copy of a setup-folder helper. Both copies build a fresh work folder and temp folder, copy kox.lib in, append a package to the engine stub to make setup.exe, and run it with the temp folder as TMP/TEMP. When one copy changes, for example how the program is launched or where the log goes, the other has to be fixed by hand and easily drifts. I want one shared helper that both suites use. Each suite should keep only its own extras, and every test should behave exactly as it does today.

In this file `SetupFolder` does everything itself. Its constructor creates `kWork + "interp-" + name` and a matching "-temp" folder, then copies `kLibrary` in as kox.lib. It also copies `kArchive` in as setup.res and writes a placeholder setup.msi. `write` appends `package.text()` to the bytes of `kStub` and saves the result as setup.exe. `run` fills in `RunOptions` with the arguments, the temp folder and an optional message-box callback, and calls `runProgram`. The start-up tests carry an almost identical class. Only the folder naming differs, and there the archive and database are optional add-ons rather than always present. This duplication is the thing to remove.

I am moving the common part into the shared test support as `SetupFolder`. Its constructor takes the full folder path, the stub path and the library path. The stub and library stay as parameters because each suite probably has its own compile-time constants for them. A shared header should not assume which ones apply. Beyond that the shared class offers `writeExecutable`, `copyIn`, `writeFile`, `run`, and the accessors `exe`, `folder`, `temp` and `log`. In this file a small subclass, `ScriptSetup`, passes `kWork + "interp-" + name`, `kStub` and `kLibrary` to the base constructor. It then adds the archive and database in its own constructor, as the old class did. It keeps `write(const Package&)` as a one-line forward to `writeExecutable`, so none of the test bodies change beyond the type name.

I considered having each suite call the base class directly and add the archive at each call site. I chose the subclass instead because every interpreter test wants the archive and database. Keeping that inside one constructor preserves today's behaviour in one place. I also considered giving the base class a `write(Package)` method. I did not, because `Package` is defined separately in each test file. The base therefore takes the already-rendered package text.

The paths have to come out the same as before. The folder is still `kWork + "interp-" + name` and the temp folder is that path plus "-temp", so test outputs land where they did. The exe is still setup.exe, the log is still trace.log, and kox.lib is still copied in first. The setup.msi content stays "not read by these scripts". Some tests reach for `setup.temp()` (the single-instance marker) or `setup.folder()` (state.dat, restart.log). Both accessors stay on the base with the same return types, so those tests are unaffected. `run` becomes const on the base. That is fine, because it only reads members and moves the callback into the options.

Other changes follow. Every test in this file that declares `SetupFolder setup(...)` switches to `ScriptSetup`. The start-up file gets the same treatment with its own subclass, `StartupSetup`. There the `EarlyEnding::prepare` functor type has to change to take that subclass, since its preparers call `addArchive` and the like. The shared header needs the `RunResult`, `HWND` and `std::function` declarations visible ahead of the class. That probably holds already, because `runProgram` lives there, but it is worth checking.

No new behaviour is added, so the existing interpreter and start-up tests are the check. They should all build and pass unchanged. In particular the maintenance, exit-code, compile-failure and single-instance cases cover the run options, the temp folder and the log path through the shared helper.